A server can answer the release-document or installer request with a redirect whose body never ends. The updater reads and throws away that body on the way to the target, so it does not count toward the size limit, and the check waits on it until the overall deadline runs out. Every byte received, redirect bodies included, should count toward the limit. Such a server should be cut off quickly and reported as "the answer is larger than N bytes". The too-slow installer error should also say what minimum was missed and over what period.

Today the size limit seems to apply only to the bytes that reach our own write callback, which is the body of the final response. When libcurl follows a redirect, it reads the redirect's body itself and drops it, and nothing on our side counts those bytes. A redirect that streams blocks without end therefore runs until release_limits.deadline or the installer's deadline stops it. The resulting message says nothing about size. The slow-installer failure is also terse: it stops at "Timeout was reached: Operation too slow", which gives no threshold.

I want a single meter for everything the connection receives, so that redirect bodies and the final body add up against max_bytes. When the total passes the limit, the transfer aborts with the same "the answer is larger than N bytes" text the final-body check already uses. The same meter can take over the minimum-rate rule, judging each window and not an average. Then a server that sends in bursts with long gaps is also caught, which is what the updated kInstallerLimits comment describes. Its failure text can then name the threshold: "less than 1024 bytes in the last 1 s". Relying on libcurl's low-speed options would keep the rule opaque and leave redirect bytes uncounted.

In the cycle tests I add a route, endless-redirect, that redirects to /latest.json or /setup.exe depending on the suffix and sends 16 KiB blocks without end. The release document's limit of 65536 bytes then trips quickly. For the installer I lower platform.installer_limits.max_bytes to 1 MiB in the test platform, so the check trips in well under the two-second deadline, whatever default installer limit the tests would otherwise get. Both cases must fail while the shell is still in the checking state. The existing slow.exe expectation is updated to the longer message.

In the lower-level transfer tests, the boundaries need pinning exactly. A 3000-byte redirect body in front of a small document passes at 3005 bytes and fails at 3004. Two fat redirects in a chain count twice. An endless redirect fails at 64 KiB. A bursty server averaging well above 1 KiB/s must still be judged by each window.